The propagator reads the state inside an accepted step, for samples and for the event state, by calling the integrator's dense output directly in two places. I want one point for that, so a change to how in-step states are obtained touches a single spot, with output unchanged.

Today `stepOutput` calls `contd5` to fill `eventState_` at `stepEventTime()`, and `recordStepSamples` calls it again for every evenly spaced sample in `interpolated_`. I am adding a private const helper that takes `x` and an output buffer and just forwards to `contd5`, and routing both call sites through it. I prefer this to leaving the calls scattered, because the two uses are the same query. One thing to check is that `contd5` can be called from a const member; if it cannot, the helper cannot be const.

While I am here, I am moving the `static_assert` on the costate column order out of the anonymous namespace and into `recordSample`, next to the `std::copy` it guards. I am also moving the declaration of `sample_` up beside `scales_` and `record_`. It is value-initialized, but if a constructor initializer list mentions it, the order may need a look so it stays in declaration order. A test should check that samples and event states come out identical to before, including the final sample at an event stop.